Several GUI test suites repeat the same code. One piece finds a tree node by its caption. Another adds a knowledge-base category the way an operator does: right-click the root, choose 添加知识库分类, fill in the dialog, refresh. Each test carries its own copy, so the copies can drift apart and any change to the UI means editing each one. These steps should live in one shared place that the test files use.

Right now the by-hand clinic scenario file has its own nodeNamed. It walks the tree with QTreeWidgetItemIterator and returns the first item whose column-0 text matches. The file also spells out the category-adding sequence inline in articleByHand: click the top-level item, answer the QMenu, fill edtTreeName in TfmBaseInfoTree and press btnOK, then press btnTree and look up the node. The other clinic scenario and the knowledge-manage test have the same nodeNamed. The organization, employee-select, corporation-select and sub-base-service tests write the same loop inline.

I'll move nodeNamed into the shared tree helpers, next to clickNode. It needs the QTreeWidgetItemIterator include there. I'll add addKnowledgeCategory, which takes the manage form and a name, to the hand-helper header that already holds AnswerFoodPicker. That header then has to include wBaseInfoTree.h and wKnowledgeManage.h. The name has to be captured into the dialog lambda, because the old lambda captured nothing and wrote the literal itself. The helper keeps returning null when the node doesn't show up, so the callers' QVERIFY(category) still guards against that. Every local copy of nodeNamed must go, or it will clash with the shared one. Files that use it now need Hand.h. One subtle point: chooseWhenShown used to select the last match and will now select the first. That only matters if captions repeat. The tests themselves are the check, and articleByHand should still find 糖尿病.